Host device status codes are written as bare numbers (2 for on, 3 for off, 17 for new) in many places, including this variable pass. The aim is for every use site to say what the status means. That makes mistakes like swapping on and off easier to spot, and keeps all the sites in agreement.

In variablePass, when a host is attached, the code sets a device to 2 if the new value is nonzero and the device is not already on. It sets it to 3 if the value is zero and the device is not already off. Readers have to remember that 2 means on and 3 means off. The same numbers are repeated in SetIO, pointShown, the bridge's hostOnOff, the log describers, and HandleIOPointChange. A comment in the bridge even spells the mapping out because the numbers alone don't say it. I will use the named constants kStatusOn, kStatusOff and kStatusNew throughout, rather than adding a local enum or helper per file. They probably live in the platform host API header, which the bridge now includes, so this file needs to see that header too.

Behaviour should not change. The constants must keep the values 2, 3 and 17, so stored device records and the host still agree. The conditions here, ison/isoff and the newValue comparisons, stay exactly as they are. A test should pin the constant values and check that a nonzero value still sets the device to status 2 and a zero value to 3.